The data view's graph and table appliers only work on the main window. They read the gas, Event and Cursor tick boxes, fill the graph, the unit frames, the zoom list, the unit options and the summary and browse grids, but all of it goes through frmMain. The trend search window carries the same controls under the same names, yet it cannot reuse any of this. It would need its own copy of the logic. I want these routines usable on any window that has the data view's controls by name, so the trend search window shows alarm trends the same way the main window does. The main window's behaviour must not change.

Today readBoxes, applyGraph, showGraph and showTable each take a frmMain and reach controls through its members. They use w.control<T>(name) for the check boxes, frames, option buttons and combo box, w.graph() for the VyxGraphWidget, and w.grid(name) for vfgSummary and vfgBrowse. The helpers setFrame and selectOption take frmMain as well. None of this logic depends on anything specific to the main window. It only finds controls by name and sets them. The coupling is just in the parameter type.

The trend search window, frmIntermittence, is now driven by a page controller that builds its table and graph with the data view's builders. It needs these same appliers, and its controls carry the same names: chkBrowse_n, lblCatCh_n, lblIrCh_n, fraUnit, fraIr, cmbBrowse, optHC, optIr, vfgSummary, vfgBrowse and presumably vyxGraph. So the appliers should take whatever can look a control up by name.

I see two ways to do this. One is a shared base class or interface that both windows implement. The other is a small callable. A base class would touch both window classes and their inheritance. A std::function from QString to QWidget* is cheaper, and the header can declare it with only a forward declaration of QWidget. I'll call it ControlLookup and document that it returns nullptr when no control has the name. A local template find<T> wraps it with qobject_cast, so every call site keeps its typed shape and its null checks. The frmMain overloads stay and forward through lookupOf(w), a lambda that captures the window by reference and calls w.control(name). Existing callers need no changes. The lambda must not outlive the window, which holds since it is only used inside the call.

One subtle point: the graph used to come from w.graph() and the grids from w.grid(name). Now I look them up by name, "vyxGraph", and qobject_cast them to VyxGraphWidget and Grid. That only matches the old behaviour if frmMain::control("vyxGraph") returns the same widget as graph(), and control("vfgSummary") returns the same widget as grid("vfgSummary"). I still need to check that in frmMain, and check that frmIntermittence uses the same graph name. If a name were wrong, showGraph would quietly return an empty state, and showTable would return an empty outcome. Also, qobject_cast requires Grid and VyxGraphWidget to carry Q_OBJECT. Otherwise the cast does not compile, and that needs a look too.

The edge cases are unchanged: a missing control is skipped; showGraph returns {} without a graph; showTable returns {} unless both grids exist. The signal blockers around setting Event, Cursor and the gas boxes stay, as does the unitChoiceLock bracket around the option selection. The header needs <QString>, <functional> and the QWidget forward declaration. The old frmIntermittence::open, which took a load callback, gives way to TrendSearchWindow driving the window itself. Only a screenTwips helper is left there.

For tests, the trend search window test moves onto the data view page fixture's alarm trends, AlarmSampling2 and AlarmFour. It should check that opening the window builds the graph and table through the lookup. Gas box captions and ticks, Event and Cursor ticked, and the zoom list should appear on frmIntermittence's controls. The vfgSummary and vfgBrowse grids should be filled. Separately, the main window's existing data view tests must pass unchanged through the forwarding overloads.